The AVX potential-field solver runs slower than it should. Its small vector helpers are only marked `inline`, so the compiler may leave them as real calls inside the hot per-pass code. The fast path for interior cells also reads each cell's west, self and east potentials in one wide load, and that load probably stalls on potentials the same pass has just written. I want the AVX pass compiled as one straight block of vector code, with every potential read able to take a fresh store's value directly. The solver's results must not change.

Right now `evaluate` is already `INLINE`, but the helpers it calls are plain `inline`: `select`, `gather_nbr`, `transpose`, `interior`, `load_potentials`, `upwind8` and `candidate8`. Plain `inline` is only a hint. In a target-specific translation unit the compiler can still emit these as out-of-line functions, and then the `__m256` values pass through memory at every boundary. The shared header says the aim is that the write-back is not a call and that pointers stay in registers across a pass. That aim only holds if the whole chain is inlined. So I am switching every helper in this file to `INLINE`, which is `always_inline`.

The other issue is in `load_potentials`. When `interior(cells)` is true, it reads west, self and east with one load covering neighbouring floats, and it fetches north and south separately with `_mm256_setr_ps`. A pass writes potentials back to `g.pot` with narrow stores, and a later pass reads those cells again, maybe soon after. A wide load that overlaps several recent narrow stores probably cannot be forwarded from the store buffer. It has to wait for the stores to retire. Eight scalar loads through `gather_nbr` can each forward from a single store. The AVX2 resolve code is moving the same way, and its new `load8` comment says exactly this about a gather.

I am taking the simplest route and passing `false` to `load_potentials` in `evaluate`. Every lane then goes through `gather_nbr` with the `CELLMASK` wrap. I could rewrite the interior branch to do per-element loads without masking, which would save the `& CELLMASK` on interior cells. But the AND is cheap next to a forwarding stall. Keeping one path also means the branch on `interior` no longer sits in the pass. Once `load_potentials` is always inlined and sees a constant `false`, the interior branch should fold away. I am leaving `interior` and the interior branch in place for now. An unused `always_inline` inline function in an anonymous namespace should not draw a warning, but I will check the build output.

On correctness: for an interior cell, the masked index `(c[i] + off) & CELLMASK` equals the unmasked one, so the loaded values match what the fast path produced. Border cells already used this path. The undefined-neighbour masking with `select` on `k[d] == undf` runs after the load and is unaffected. Nothing here changes which lanes are valid or how `candidate8` combines the values. So results should be bit-identical.

There are related pieces outside this file. The lambda passed to `sweep` in the AVX entry point also needs forced inlining so the lambda does not become a call. There is a lambda-friendly `FLATTEN` attribute for that in the shared header. The AVX2 and AVX-512 paths are getting matching treatment: `solve_tagged` now takes its append routine as a template parameter, and AVX-512 silences a `-Wmaybe-uninitialized` warning that deeper inlining can expose. I should check that the AVX build still compiles cleanly with every helper forced inline, because `always_inline` fails hard if the target attributes do not match.

For testing, I want the AVX solver's output compared against the scalar or reference solver on fields that include cells in the first row, the last row and the wrap-around corners. That pins down the claim that removing the interior path changes no potential. A benchmark on a large, mostly interior grid should show whether dropping the wide load pays off. If it doesn't, I can restore the interior path.